If a quit signal arrives after the application shell object has been destroyed, the installed signal handler still calls into the dead object, and this can crash during shutdown. The handler should quietly do nothing once the shell is gone, and quit normally while it exists.

In `ApplicationShell::start()`, the lambda handed to `platform::Signals::installQuitHandler` captures a raw `this`, logs the signal and calls `requestQuit()`. The handler is probably registered globally and outlives the shell. Nothing shown ever uninstalls it. If the shell is destroyed first, for example when its parent is torn down while the event loop is still running, a late SIGINT/SIGTERM dereferences a dangling pointer. Unlike the `aboutToQuit` connection, which is tied to `this` as context and drops automatically, this callback has no lifetime tracking.

I'll capture a `QPointer<ApplicationShell>` instead. It nulls itself when the QObject is deleted, so the handler can bail out early and otherwise call `self->requestQuit()`. I pick this over uninstalling the handler in the destructor because I'm not certain `Signals` offers removal. It also keeps the change local. I still need to check which thread runs the handler: `QPointer` only helps if the callback is delivered on the shell's thread. A test should destroy the shell, then fire the quit handler and confirm it doesn't crash. A second test should check that it still calls `requestQuit` while the shell is alive.